Some source files in this part of the codebase do not match the project's formatting style. Access specifiers sit at column zero, and some lines run past the column limit. These files should be brought into line with the formatter's output so that style-only noise stops showing up in later reviews. Behaviour must not change.

This file puts `public:` and `private:` in TracedModuleScope at column zero. The lambda passed to `arena.with_hcp` in `make_routed_io_wire`, which sets `actual_src_signal_i`, sits on one line that is longer than the other lines. The formatter wants access specifiers indented by two spaces. It wants an overlong call broken after the first argument, with the lambda aligned under it. A related header has single-line `make_hcp_vb` overloads that the formatter expands into bodies on separate lines, so this is probably a whole-tree reformat and not a hand edit.

I'm running the formatter over the file rather than retouching lines by hand, so the result matches what any later run will produce. The only care needed is that nothing semantic moves. The lambda body, its capture, and the `!is_input` condition stay exactly as they are. No test is needed beyond confirming that the build still succeeds and the existing tests still pass.